When the pre-patch delta stage runs, the decoder is launched through a formatted command line and then forgotten. If the stage gives up, the decoder can keep writing into an output file the run is about to delete. If the stage succeeds, the run moves on without knowing whether the decoder has actually exited. The stage should start the decoder in the game folder and keep track of it. On success it should wait a bounded time for the decoder to end, and on failure it should stop it. The tests must keep passing against the reworked stage.

Today runDeltaStage removes the old output with removeWhenReleased, then calls platform::runInBackground with a "start /b xdelta.exe …" format and a list of substituted arguments. It returns a bool that reflects whether the old output was removed and the new one appeared and grew to its expected size. Nothing holds on to the decoder. A stall or a missing output leaves it running, possibly still writing into a file that later gets removed. A success returns while the decoder may still be flushing. The tests build a DeltaStage from the format string kPrePatchFormat plus an argument array and count, and their comment assumes ./xdelta3 sits in the current folder.

I am replacing the format-string launch with platform::startDecoder. It takes structured DecoderArgument words and an explicit folder, and returns a Process. A format string invites quoting and substitution problems, and it cannot report which process it started. On POSIX the decoder's process is returned. On Windows "start /b" gives nothing to follow, so startDecoder returns kNoProcess, and processEnded treats that as already ended. Waiting then costs nothing there. After a successful follow, awaitDecoder polls processEnded up to kEndPolls times and then calls stopProcess as a backstop. On failure the decoder is stopped right away. I return a StageOutcome instead of a bool so callers can tell outcomes apart, with at least Done and Failed. The callers of runDeltaStage probably need adjusting too, which still needs a look.

In the tests, DeltaStage now carries the folder, the source name, the delta as an unquoted argument, the output path, the size and the two share values. Passing folder.path() makes the scratch xdelta3 be found in that folder directly. The tests compare the result against StageOutcome::Done. They should still pin two things: progress shown as the stage's share of the line, and the case where an output that cannot be removed fails the stage before any decoder starts ("started" is never touched).